The network structure keeps a second per-cell origin table that records where each shared cell sits in its outer grid. It is filled in on every build but looks unused. I want it gone so the structure stays lean, with origins still meaning the same thing as before.

Right now Construir resets OrigenFuera to -1 and walks every cell of every grid. A cell whose network index C is 81 or more, or that lies in grid 0, sets Origen[C]. Every other cell is a shared cell seen from an outer grid, and its G * CeldasPorRejilla + I position goes into OrigenFuera[C]. The comment on Red says the table holds a shared cell's place in its outer grid, and -1 everywhere else. Nothing else in this function reads it, and I expect no other code does either. I still need to search the project to confirm that before I drop the field and its comment from Red.

Once it is gone, the loop only writes Origen and the temporary Aqui has no reason to exist. The rule that a shared cell stands for grid A's position stays exactly as it is. A test should check that Origen matches the old values in both the single-grid case and the 369-cell case. In particular, every shared cell should still map to its grid-0 place, not to an outer grid's place.